When a grid's cell editor rejects a value or the grid shows an error box, focus moves to that box. The grid treats this as the user leaving it: it runs the row check again, may open a second box, and a row button can fire its command while the first box is still waiting for an answer. Opening one of the grid's own message boxes must not count as leaving the grid.

Today the grid shows boxes through `ui::MsgBox` from several places. These include `EndCellEdit`'s empty-value refusal, `reportFailure`, `EditMsgBox` and `AddRow`. The cell editor's `m_ftb->DoValidate()` can also show its own box. When focus jumps to a box, `onFocusChanged` sees it as leaving the grid. A row button that got focus posts its command with a single-shot timer, so the command runs even if validation then takes the focus back. The fix is to count the grid's open boxes. Every box in this file gets routed through a `GridMsgBox` wrapper. Editor validation in `onEditorKeyDown` and `onEditorListSel` goes through a `ValidateEditor` wrapper, because the editor's box lives inside `m_ftb` and cannot be wrapped directly. An RAII counter keeps the count right even if a box call throws. `onFocusChanged` returns early while a box is open.

The other call sites of `DoValidate` need the same treatment: `CheckRow`, `GoToCell` and the `m_cmdX` press. The row-button timer gets a second hop, so that whatever the focus change started has run first. It acts only if the button still holds focus and no box is open. Tests should pin two cases. First, an empty cell followed by Enter shows exactly one box. Second, clicking a row button while validation fails does not run the command.